When a note goes beyond what the notes editor's RTF reader keeps, the reader quietly cuts it down. The limits cover length, line count, formatting runs, nesting, tables, link length, character sizes, page-sized indents and total height. The editor shows that reduced version and lets the user edit it. Any save, or just opening and closing the note, can then write the reduced version over the original. Such notes should open read-only, with a visible notice in French that names the limits that were hit. Saving them should give back their original bytes unchanged. Notes within the limits should behave as they do today.

Right now `replaceDocument` builds a fresh QTextDocument, fills it with `rtf::read`, and throws away anything the reader could report about what it dropped. `note()` returns the pending bytes for a note that has never been shown. Otherwise it returns `rtf::write` of the memo's document. So for a note the reader had to trim, the editor writes back the trimmed rendering, and the user is never told. The reader clamps silently. It caps nesting at MaxDepth and table entries at MaxTableEntries. Past MaxRuns, text keeps its earlier format. Twips are bounded, and height has a budget. Each of these is fine for displaying the note and harmful for saving it.

The reader is the only code that knows when it clamped, so the first step is to have it report that. It will return a set of flags (`rtf::Limits`) from `read`/`parse`, one flag per kind of bound. It will also gain a character cap that stops reading past MaxCharacters. The caps move into the header so the editor can quote them. `replaceDocument` then passes those limits back up to its caller.

I could instead re-serialize the document and compare the result with the input. That fails because RTF round-trips are not byte-stable even for notes within every bound, so the comparison would flag ordinary notes. I could also keep the note editable and simply warn. But then saving it would still lose data. So I make the editor read-only and make `note()` return the bytes it loaded. That keeps the file exactly as it was, and the user still sees what the reader could hold.

In the editor, a new `showReadState(limits, loaded)` stores a flag and the loaded bytes, and sets the memo read-only. It keeps text selectable by mouse and keyboard, so copying still works. It disables the commands that change the note: cut, paste, undo, the font controls, colour, bold/italic/underline, alignment, bullets, the two link buttons and the ruler. I leave the file commands enabled because they replace the note as a whole.

The ruler handles and link labels respond through `eventFilter`, not as ordinary enabled widgets, so that filter has to swallow mouse events for them while the note is read-only. A `ReadOnlyNotice` label sits above the memo. `readOnlyMessage` builds its text from the flags, joining the reasons with " ; " and grouping numbers in threes with spaces. `FileNew` has to clear this state, because after it the user owns the note again. `ensureLoaded` passes the limits and bytes into `showReadState`. `note()` still returns the pending bytes first, and returns the loaded bytes when the note is read-only.

The test should go through a set of notes, each over one bound. For each, it checks that the note is read-only, that the notice begins with the standard sentence and names the right reason, and that Bold, FontSize, Paste and LinkFilm are disabled. It then types text and Return and checks that the document is not modified, that `note()` equals the input byte for byte, and that no change signal fires. After `FileNew`, everything must be editable again. A large note that stays within the bounds must load editable with no notice. Its written form must re-read with empty limits, keep the same visible text, and keep its 36-point headings.